While a processor is under doubt, a new batch that follows the rule Each can end up with its journal written but not yet marked for Each. If the journal write fails, the batch's handling is uncertain. The mark should always exist before any journal of the batch exists, so a failed write loses nothing and the next step moves the batch exactly once.

Under the doubt, which the spoiled `.bad` file seems to trigger, the code probably writes the batch's journal first and records the Each mark afterwards. A failure between the two steps then leaves a journal with no mark. The next step cannot tell how to treat it: it may move the batch again, or move it part by part. I want the mark recorded before the journal write starts, so the journal never exists without it. The order of the two steps has to change in the processor. The mark has to be readable without the journal, and the code for that still needs a look.

The test seeds four positions, spoils the journal with a `.bad` file, and blocks the write by making `.tmp` a directory. `processing()` should throw and no journal should exist. The mark should read `each` with size 4, and the store should be untouched. After the block is cleared, the next step should return false and store exactly four rows. `position_histories` should stay empty, and only the `.bad` and `.doubt` files should remain.